Pressing a gate or stroke-time handle in the sequencer lane and releasing it without moving it still leaves an undo step. That step changes nothing, so the next Undo seems to do nothing and a real edit takes an extra press to reach. A handle drag should add exactly one undo step, and only when it actually changes the event.

Today PressInLane calls PushUndo for the handle event as soon as the press lands on a gate or stroke handle whose event still stands at handleTick. It records the step whether or not the drag later changes anything, so a click on a handle leaves an empty step in history. The fix is to record the step at the first real change. DragGateHandle and DragStrokeHandle, and EditHandleEvent behind them, need the history and a mutable SeqMouse. I add handleUndoSteps to SeqMouse, which is -1 until the drag records its step. SeqMouseDown and the places in LaneHover that pick a handle reset it to -1. Pushing only when the new value differs is better than pushing on every move and merging later, because the step count tells me the drag has already recorded its step.

Edge cases: the handle event can vanish, and then nothing is recorded. A drag that moves away and comes back still gets its one step. Tests should pin down that a press and release adds no step, that a drag adds exactly one, and that undo restores the original gate or stroke time.